When the start pixel lands beyond 32 bits on the first tick, the run still writes it into listBox3 and moves the timer tag to 2. It only fails later, when that stored text is read back as an integer. The start pixel should be treated like every other pixel: the run should fail before anything out of range is stored, and the timer tag should stay at 1.

On the tag 1 branch, runTick clears listBox3 and pushes the start pixel's x and y coordinates straight through toText. Nothing checks that either coordinate fits in an integer, so a start x such as 3000000201 gets stored beside "201" and the tag advances to 2. The EConvertError with "'3000000201' is not a valid integer value" only comes when the list is read back. Other pixels already go through their text and an integer parse. I'll route each start coordinate the same way, through pixelFromCoordinate and then pixelText, so an oversized coordinate fails at the moment it is produced. I prefer that to putting a range check at the read-back site, because then no invalid entry can exist in the list at all. The message stays the same because the parse is the same.

There is an ordering edge case. X is pushed before y is computed, so when only y is out of range, x has already been stored. The listBox3 should then hold just "201", and the tag should stay at 1. I'll rename and update the existing test so that for a bad x it expects an empty list and tag 1. I'll add a second test where labeledEdit13 drives py past 32 bits, which pins down that x is kept and the error is still EConvertError.